Tables can only be copied as-is or turned into row-major. There is no general way to copy a matrix, or a strided window of cells such as a NumPy array slice, into a layout the caller picks. Because of this, the NumPy conversion and the row-gathering code each carry their own parallel copy loops with their own task-size constants. I want one copy operation that takes any view of cells and produces a matrix in either row-major or column-major order. It should run large copies on the worker pool, so callers stop duplicating this work and stop drifting apart.

Right now the copy constructor allocates a matrix of the same shape and layout. It then memcpys the cells in parallel blocks of `copy_block` (1 << 17 cells). `to_row_major` returns `*this` when the layout already fits, and otherwise walks rows in parallel with a grain of `copy_block / max(cols, 1)`. The NumPy side repeats the same memcpy-or-cell-loop split with its own `copy_block`. The imputation code has its own `copy_cells` constant. Only row-major is reachable as a target, and a strided source has no common entry point at all.

I'll add a single function that copies a `MatrixView` into a new `Matrix` of a given layout. If the view is already contiguous in the target layout, it does one blocked memcpy over `out.size()`. Otherwise tasks own whole lines of the destination, rows for row-major and columns for column-major, and write each line in memory order. Reads may stride, but each task's writes stay sequential and never share lines with another task. That beats iterating in source order, which would scatter the writes. The grain sizes move to a shared grain header, so every caller uses the same numbers. The copy constructor becomes a delegation to this function with the source's own layout.

`to_row_major` goes away, so its callers need to switch to the new call. `release()` also leaves this file, and I still need to check where it ends up or who relied on it. The `max(cols, 1)` guard used to live inline. I need to confirm the shared rows-for helper still keeps a zero-length line from dividing by zero, because an empty table with three columns must copy cleanly. Tests should check both target layouts from both source layouts. They should also cover a strided every-other-row view that is not contiguous, check that the result is contiguous in the requested layout, and check that a 0 × 3 view keeps its shape.